Sending the same test record to the results database twice, for example on a retry after a lost reply or when records are forwarded again, stores it twice, which inflates lot yields and retest counts. A record should be stored once, and resending it should return the id it already has. Records also cannot say whether they came from a live capture or from analysing a file, or that their verdict is unknown. Finally, a malformed PostgreSQL URL can produce an error message that quotes the password. Messages must never contain it.

Today ResultsDatabase does everything itself. It keeps the QSqlDatabase connection name and the DatabaseUrl, prepares the schema through prepareSchema, formats errors through failure, and inserts and loads records. schemaVersion is fixed at 2. RecordFilter, InsertResult and LoadResult are declared in the same header. Nothing in a TestRecord names it independently of the id the database assigns, so the database cannot recognise a record it has already stored. The pass field is a plain bool, so a missing verdict has to be written as a failure.

Adding idempotent inserts, a new column or two, and an upgrade step to this one class would make it hard to follow. I'm splitting it instead. A connection class owns the Qt connection, the backend and password masking. A schema class owns the version, creation and upgrades. A record store owns insert and load. ResultsDatabase keeps its public interface (open, close, isOpen, insert, load, schemaInfo) and forwards to these parts, so its callers probably need no change. schemaVersion now comes from the schema class. The shared structs presumably move with the record store. The member order matters: the connection is declared first, because the schema and the store hold references to it and must be destroyed before it. The destructor moves into the connection class, so ResultsDatabase's destructor can be dropped.

TestRecord gains a uid, an origin and an optional pass. resultRecord fills the uid with a fresh UUID and sets origin from whether the capture was stopped. When a record arrives with an empty uid, the database assigns one. When a uid already exists, insert returns the existing id instead of adding a row. Under concurrent writers this probably needs a unique constraint rather than a check followed by an insert. The yield code has to treat an unknown verdict as a failure. Older databases need an upgrade that adds these columns, and existing rows probably get generated uids. For password masking, QUrl's errorString quotes the source URL, so I cut everything from "; source was" onward and mask the final message as well.

The tests should pin down several things. Inserting the same record twice returns the same id and produces one row. The concurrent test should see distinct uids, each one's origin "analysis", and pass equal to true. An upgraded version-2 database should load correctly. A malformed URL carrying a password should give an error that does not contain the password.